Every header record the reader decodes (the main header, the OpenDML header, stream headers, and the video, audio and DV stream formats) has its field list written out by hand in more than one place. The summary has one list and the JSON export has another, each with its own labels, flag names and order. Adding or renaming a field means editing every list, and they can drift apart. Each record should be described once and used by both outputs. The summary text, message codes and line order must stay exactly as they are now.

Today `SendSummaryOrThrow` writes out each summary line itself. Codes 301 to 309 cover the main header, 310 covers the dmlh grand frame count, 311 to 322 cover each stream header, and the strf block depends on the stream type: 323 to 332 plus 385 for video, 333 to 338 for audio, 339 to 344 for DV. Each call repeats its prefix ("AVI avih", "AVI odml dmlh", "AVI strl strh Stream # %d", "AVI strl strf Stream # %d"), a label, and a format. Small helpers `S` and `U` force every number except the DV fields through "%d". The JSON exporter keeps its own field lists and its own flag-name arrays for the same structs. So a record's shape lives in at least two places that nothing keeps in step.

The root problem is that the model has no description of its records. I want a per-record table, `TRecordFields<T>` in "model/RecordFields.h", holding a `Summary` prefix and a list of `TField<T>`. Each field carries a `Kind`, a getter `Get(record, index)`, and a `TSummaryLine` with `Code`, `Words` and a `Hex` flag. The exporter's flag sets move there too as `TValueName` entries, so `Flags` takes a span instead of a fixed array. I could keep the hand-written sends and only share label strings, but then field order, formatting and codes would still be duplicated. A table the code walks removes all of it. The reader then needs one template, `SendFields`, called for avih, dmlh, strh and whichever strf variant matches the stream type. The type dispatch itself stays as it is.

Output has to match byte for byte, so the formatting rules must be carried over exactly. FourCC fields print quoted through `FourCCToStr`. The DV fields print as "0x%.8x", which the `Hex` flag selects. Everything else goes through "%d" after a cast to `int32_t`, so 32-bit values of 2^31 and above still come out negative, as they do now. The 16-bit fields that `U` widened stay positive, since they fit. Order follows the table's declaration order, so the video format table must list Bit Count (385) right after Planes (326) and before Compression (327), as the code sends them now. Fields with no summary line, such as flags and reserved words the JSON export writes, carry code 0 and are skipped.

The prefix is built once per record into a 64-byte buffer. A stream number above zero adds " Stream # n"; zero means a whole-file record like avih or dmlh. The longest prefix, "AVI strl strf Stream # " plus a number and " - ", fits well within 64. The label is printed with "%.*s" from `Words`, so it needs no terminator. The summary always reads element 0 through `Get(record, 0)`, which fits scalar fields. Array fields probably get no summary line, and the tables should be checked for that.

The other half of the work is the JSON exporter. Its `Record` should walk the same tables, and its hand-written flag arrays and `Words` helper can go. The table entries must give the JSON keys and flag names the exporter uses today, so its output should be compared as well. I also need to confirm that `TRecordFields` has specializations for all six record types used here, including whatever type `Dmlh()` returns.

A test should pin the summary for a sample file with video, audio and DV streams against today's exact text. That covers codes, line order (especially 385's place), quoted FourCCs, zero-padded hex, and a 32-bit field at or above 2^31 printing negative. A second check should confirm that the JSON export of the same file is unchanged.